When the duplicates window changes threshold, the candidate pairs get computed twice. The first pass finds which records need their local features loaded, and the grouping then builds the same pairs again on its own. On a large catalogue that second pass is wasted time on every threshold change. The grouping should reuse the pairs already made for this list and threshold.

Today spnSogliaChange calls preparaConfronti, which runs proposte(voci_, soglia) to learn which entries are involved, loads their stored features, and fills in the second look's descriptors. Then it throws the pairs away. raggruppaDoppioni is called with only the threshold, the exclusions and the thumbnail reader, so it probably calls proposte itself on the same voci_ and threshold. The hashes, the visual-word votes and the rough layout of the smooth pictures are all worked out again. The grouping's options now accept a pointer to pairs already made, so I'll have preparaConfronti return its vector and pass its address as .proposte.

The pairs have to match what raggruppaDoppioni would compute itself. spnSogliaChange already uses spnSoglia->value() for both calls, and preparaConfronti the default word limit, so that holds. It could break if loading features changed something proposte reads. Whether loaded features can change the word proposals still needs a look. The vector is a local in spnSogliaChange that outlives the synchronous call, so the pointer stays valid. The comment on the declaration in the header should say that the function now gives back the pairs it proposed. A test should check that grouping with the supplied pairs gives the same groups, candidate count and confirmed pairs as grouping without them.